Several rough edges in the main window need fixing. On a multi-monitor setup the window is always fitted into the primary monitor's work area, even when its saved or initial bounds lie on another monitor. It should stay on the monitor it belongs to. Dragging a stream out of a tab while a rebuild replaces that tab can destroy the table under the running drag. The tray icon's click handling and the creation of the update download are buried inside lambdas, so tests cannot reach them. The window should behave sensibly in each case, and these parts should be testable on their own.

Today createContents fits the initial bounds into the primary screen's availableGeometry through constrainToWorkArea. A window whose bounds sit on a second monitor gets pulled onto the primary one. I want a static constrainToClosestWorkArea that takes every screen's work area. It picks the area that contains the centre of the bounds. Failing that, it picks the area whose centre is nearest by squared distance, and it returns the bounds unchanged when the list is empty. Keeping it static and free of QScreen means it can be tested with plain rectangles: centre inside an area, centre in a gap between monitors, and an empty list.

Drags are the riskier issue. streamDragData records a token and a weak pointer to the stream, but nothing about the table the drag left from. If a rebuild swaps out the tabs while QDrag::exec is still running, deleting the old tab probably removes the view whose code is still on the stack. So streamDragData gains an optional RecordTableView source that is held in a QPointer, m_dragSource. Next to it goes m_retiredTabs, a list of QPointer<QWidget>. streamDragFinished clears the source, swaps the list out with std::exchange, and calls deleteLater on each tab that still exists, so deletion happens only after the drag code has returned. Guarded pointers are preferable to raw ones here because a tab could still go some other way. The rebuild code and the table's drag start still need a look: the rebuild should probably park replaced tabs in the list while m_dragSource is set, and the table should pass itself as the source.

For the tray, I move the activation lambda into a public trayActivated member. Only a Trigger un-minimises, shows, raises and activates the window; other reasons do nothing. Passing the reason type by value needs the full QSystemTrayIcon header, so the forward declaration gives way to the include. A test can then call trayActivated with Trigger and DoubleClick directly.

For updates, offerUpdate now hands ProgramUpdate::offerWith a factory, getProgramUpdate. That function builds a new, unstarted ProgramUpdateThread parented to the window, wired to the progress bar and statusLine2. offerWith starts it, or deletes it when it cannot start. The header only needs a forward declaration in the ProgramUpdate namespace. Tests should confirm the returned thread is not running and has the window as its parent.